The update package class pops up its own critical "Update" message boxes whenever set-up or installation fails, and it locates the user's plugin directory from the real home directory. Because of this, the class cannot be used or tested without a GUI and a box-answering helper. A failed set-up even shows "Cannot run update!" twice. The package should report its failure without any UI: whether set-up worked, one message for a failed install, and the file error behind a file that cannot be created. It should also use a home directory the caller supplies, so the caller decides what to show.

Right now `WiroUpdatePackage` talks to the user directly. When its constructor cannot work out where to install, it shows a critical box titled "Update" with "Cannot run update!" and an Ok button. Every failed `install` also raises a critical box with its reason. The only thing `install` hands back is an `errorString` out-parameter, and that is filled just when creating a file fails, holding the underlying file error. The package tests work around this with a `MessageBoxAnswerer` and keep only the "Update" boxes with a critical icon as the "messages". The "failed set-up" row expects two identical boxes, one from the constructor and one from the refused install.

The root cause is that the package mixes the decision with its display. Anything that runs packages away from the dialog, such as an installation run driven step by step, gets modal boxes it never asked for. Tests have to stand up a box interceptor just to read an error text. I want the package to keep its outcome as state. `isSetUp()` says whether the constructor found a usable installation. `errorString()` holds the one message that explains a failed `install`. `fileError()` keeps the low-level reason for a file that cannot be created. `install` loses its out-parameter and takes only the download directory and the file list.

The plugin location under `.Wiro/plugins/` depends on the home directory. The tests already expect `homeDir() + "/.Wiro/plugins/"`, so I make the home directory a constructor argument instead of letting the package look it up. Every construction site then passes `sandbox->homeDir()`, including the ones that use a made-up root like `/nonexistent` or an empty argument list. I considered keeping the boxes behind a flag, but that keeps the UI dependency inside the package and leaves callers guessing whether the user has already been told. Returning the text and letting the caller present it is simpler. It also means a failed set-up yields exactly one message, and only when `install` is attempted.

Some edge cases need care. A package that fails set-up must still refuse to install, whatever the archive contains. It should return false, report "Cannot run update!" and leave the file list empty. `fileError()` should stay empty for every failure that is not a file-creation failure: damaged archives, read errors when the disk fills up, unsafe names, missing or damaged manifests. The "Cannot create file lib/x.so (…)" message should embed exactly that file error. A successful install must leave both texts empty.

Elsewhere, whoever drives the packages now has to show `errorString()` to the user; probably the engine or the new installation run does this, and that still needs a look. `MessageBoxAnswerer` is no longer needed in the package tests. It likely stays in whole-run tests where a real window does show boxes.

In the tests, the `install` helper collects `errorString()` into a list after each failed install and records `fileError()` after every call. `messages()` then just returns that list. The checks that `errorString` was still "untouched" become checks that `fileError` is empty. The "failed set-up" row expects a single message. The constructor test asserts `isSetUp()` instead of an empty list of boxes. The failing-set-up test asserts `!isSetUp()` and empty permissions, then tries an install from a real archive and confirms it is refused with the expected message and an empty file list.